When the main program ends a running copy of the report window with SIGTERM, or a user presses Ctrl+C, the process dies at once. It does not close the way the exit button closes it, so the spreadsheet engine it started can be left running after the program is gone. A terminate or interrupt signal should close the window normally, so the engine ends along with the program.

Today main builds the TReportForm, calls start(), shows the form and enters app.exec(). It installs no signal handling, so SIGTERM and SIGINT take the default action and kill the process. No window close happens and no cleanup runs, which probably means the office process is never told to shut down. Only a small set of calls is allowed inside a signal handler, and Qt calls are not among them. So the handler must do nothing but write one byte to a socketpair. A QSocketNotifier on the other end wakes the event loop. There, in ordinary code, I read the byte, call form.close() as the exit button would, and then QApplication::quit() so exec returns. I use sigaction with SA_RESTART, which keeps the signal from breaking blocking calls made elsewhere.

If socketpair fails, I leave the default signal behaviour in place rather than fail to start. The handler is installed before form.start(), so a signal that arrives during startup is only queued and acted on once the loop runs. That early case still needs a look. A test should send SIGTERM to a running instance and check two things: the process exits, and the spreadsheet engine process is gone afterwards.